A BC3 file whose "~V" record declares its code page as "1252", "CP1252" or "Windows-1252", instead of "ANSI", is read today in the DOS page. Its accented text comes out garbled, and the load gives no hint of why. Those names mean Windows-1252 just as "ANSI" does, so they should be read that way. When a declared value is one the format does not know, the file should still be read in 850, but the load should say so and name the value. Then a user can tell why the characters look wrong.

At present the declaration check compares the trimmed field 5 of the first "~V" record with "ANSI", ignoring case. Anything else falls silently to the DOS page. That includes the code page's own names, such as "1252", "CP1252" and "WINDOWS-1252", which some exporters probably write. It also includes values like "8859-15" or "UTF-8". So a file that says plainly it is Windows-1252 gets its bytes run through the 850 conversion, "Camión" turns into something else, and nothing in the load's warnings explains it.

I want to widen the set of names that mean Windows-1252, all compared ignoring case after the trim. I also want to report any value outside that set, "850", "437" and the empty field, which the format itself allows. Putting a warning on the existing fallback is better than guessing more pages. The format only knows 850, 437 and ANSI, so reading in 850 stays the rule, and the user is told about it. CodificaDichiarata gets an optional out-parameter for the unknown value, trimmed and cut to 40 characters. ConvertiInPosto then needs to give back more than a CodificaBC3: its optional out-parameter becomes a small struct holding the code page and the unknown value. The struct keeps the value converted from 850 like the rest of the text, so it can go into a Windows-1252 message.

Two cases must stay quiet. The first is a text that decodes as UTF-8: its bytes decide, whatever "~V" claims, so even a declared "XYZ" or "UTF-8" names nothing. The second is a text of ASCII alone, which reads the same in any page. Warning there would be noise. So the value is only recorded when the DOS-page conversion actually has a non-ASCII byte to convert. The loader also has to turn that value into the new message, and its Spanish counterpart probably needs an entry too. Existing callers of ConvertiInPosto must move to the struct.

The database test should check each spelling of the 1252 name, including surrounding blanks and mixed case, against a summary written in Windows-1252. It should check unknown values against one written in 850, with the exact warning text naming the trimmed value. It should also check that UTF-8 bytes and pure-ASCII text leave the warnings empty.